Some files will hold private data, but the file helpers today only create files with default permissions such as 0644, or whatever the umask allows. Callers need a way to make sure a file exists and is readable and writable only by its owner before anything private goes into it.

Today the only creating helper here is appendToFile, which opens through openRaw with O_CREAT and leaves the file at 0644. There is no way to prepare a file so that it is owner-only before writing. Passing 0600 to open does not settle this by itself. The mode only applies when the file is newly created, and the umask can still narrow it. A file that already exists keeps whatever mode it had. So after opening I call fchmod(fd, 0600) on the descriptor itself rather than chmod on the path, which ties the mode change to the file I actually opened. I call ::open directly in an EINTR retry loop with O_CLOEXEC, and I leave out O_TRUNC so existing contents stay as they are.

The function returns true only when both fchmod and closeRaw succeed, and it always closes the descriptor. The header needs a [[nodiscard]] declaration. Call sites that write private data probably need to call this first, and those still need a look. Tests should check that a fresh file comes out at exactly 0600 even under a permissive umask. They should also check that an existing 0644 file becomes 0600 with its contents untouched, and that a path in a missing directory returns false.